Converting an enciphered store to a protected file refuses any store whose integrity check reports problems, so a store with known, harmless findings can never be converted. It should convert anyway, provided the protected copy checks exactly as the original does.

Today the conversion opens the original through CheckedStore, which runs CheckIntegrity and turns any non-empty problem list into a failure sentence. So ProtectStoreFile stops before writing anything whenever the check finds even one problem. The copy goes through the same gate, which means the only thing we really learn about the copy is that it is clean. That is stricter than we need. The real guarantee is that the conversion changes nothing, so the copy must check the same as the file.

I'll have the helper hand the problem list back to the caller instead of judging it, and keep failure sentences for a status that is not ok. ProtectStoreFile keeps the original's problems and then requires the copy's list to be equal. That means the same problems in the same order, and the message for a mismatch should say this plainly. A copy that won't open gets its own message. The header comment has to change to match. Tests should cover three cases: a store with problems converts, a copy that picks up a new problem is removed, and an open failure still fails.